The network upload run is tied to the main form. It reaches straight into the form's fields and helpers, and it holds the form's upload entry point. It should depend only on the run-host interface and keep its own per-run state, so it can be built and tested without the form.

Right now the upload-run source includes FrmMain.h and holds a TMainForm reference. It reads and writes form fields such as PreserveConfig, FirmwareV2, LastResult, WorkFolder, Install and Context.sleeper, and it calls ConvertArchiveToConfiguration on the form. The definition of TMainForm::UploadViaFtp also lives in that file, and that too keeps the form header included. I'll move the run to RunHost, using the calls the host already offers (SetBusy, SetProgress, AddLog, RunSleeper, RunWorkFolder) plus an installation accessor. The flags only the run uses become UploadRun members, and the archive conversion becomes a private method of the run.

The entry point still needs the form, so it moves here, next to the other family workflows, and this file includes UploadRun.h. It keeps its shape: it clears LastUploadOk first, so a thrown run leaves it false, then stores the result of Run(). The clearing of ExpectedFirmwareVersion in cleanUp goes away. The verification after the reset probably now receives the expected version as an argument, but that path still needs a look. A test should drive the run against a fake host and check that the entry point still reports failure.